When standard output stops accepting writes for any reason other than its reader leaving, the program does not end cleanly. Examples are a full disk, a descriptor opened only for reading, or a vanished terminal. Instead of stopping at once, the run carries on producing output nobody can see, and the exit path can hit the same failure again and report it more than once. The wanted behaviour is to end immediately with status 1. Standard error should get exactly one line naming the failure for standard output, such as "[Errno 28] No space left on device: 'standard output'". The ending should work no matter which thread was writing.

Today this header declares only the closed-output ending, a rich console hook, and signal handling. The matching source already ends a broken pipe quietly through end_for_closed_output: it flushes stderr and calls std::_Exit, so no exit hooks or final flush can meet the closed pipe again. Every other write failure on standard output has no such path. Exit hooks and the host's final flush would probably meet it again and report it more than once.

I am adding end_for_unwritable_output, a noreturn function that takes the failure. It writes one line to stderr naming 'standard output' and exits 1 without hooks, the same way the closed-output ending does. I am also adding output_file_ending_on_failure, a raw file class for standard output. I put the check in the file's write rather than in rich's console hook because writes reach stdout from places other than rich. Its write routes a closed pipe to end_for_closed_output and every other failure except a would-block to the new ending. A would-block is not a final failure, so it must not end the run. The write runs on whichever thread writes and waits only for itself.

Tests should cover ENOSPC, which should give exactly one stderr line and status 1. They should check that EPIPE still takes the closed-output path, and that a would-block does not end the process.